Registering a filter or a filter category writes several keys and values one at a time. If the process dies, a write fails partway, or the disk fills up, the registry can be left holding a category or filter entry with only some of its values. Later enumeration then finds a broken entry. Registration should be all-or-nothing: either every key and value of an entry is written or none are. Two further problems need handling. A registry file on a read-only mount or without write permission should still be readable. Absurdly deep key paths should be refused cleanly rather than written.

Today the category registration calls RegCreateKeyExW on the category-list key. It then sets FriendlyName, CLSID and Merit with separate RegSetValueExW calls, closes the key, and creates the category's own CLSID\…\Instance key in another call. Filter registration works the same way. The header says every write is one transaction, so each of those calls commits on its own. A failure after the key exists leaves an entry with no CLSID or no FilterData. Nothing afterwards repairs it, apart from a re-registration that happens to succeed.

A wrapper that deletes the half-made key on failure would not help, because the cleanup is just as likely to fail when the disk is full or the process is killed. What I want is one registry entry point that takes a list of key paths, each with the values to set, and commits them in a single transaction. I will declare VgRegWriteKeys with a small VgRegKeyValues struct next to VgRegReadKey. Its contract is that each path is created exactly as RegCreateKeyExW(key, path) would create it, and each value is checked as RegSetValueExW checks it. That gives the same name rules, BAD_PATHNAME handling and access checks as the single-call paths. Values already present and not named in the list stay untouched, so re-registering over a partial entry fills in the gaps. The mapper then builds VgRegValue items through small Text and Dword helpers and calls this entry point once per registration.

While I am in the header, two behaviours need documenting. The first is read-only mode. When the file or its folder cannot be written, the connection opens for reading only. Queries keep working and every write returns ERROR_ACCESS_DENIED, so that error code's description widens. The second is a depth limit: I will add kVgRegMaxKeyDepth at 512 levels below the root. A deeper create is refused with ERROR_INVALID_PARAMETER and writes nothing, which keeps pathological paths out of the database. Both belong in the error table.

Edge cases to watch. An empty values list must still create the key, as the category's Instance key needs. A bad value anywhere in the batch must abort everything, including keys created earlier in the same call. A handle without the right access must fail the whole batch. A file that does not yet exist in a writable folder counts as writable. In the implementation I will also lower the WAL checkpoint threshold: a registration writes a few hundred pages, and a log that only grows needs that much free space again.

Tests should inject failures at every write point through a seam that fails one write and every later one. After each injected failure, every existing category or filter entry must be whole, and the next registration must complete the registry. A store that fills up and later frees space should recover the same way. A read-only store should answer queries and reject writes with ERROR_ACCESS_DENIED.